The parameter of `QPainterMarkupCanvas::FontFor` is named `spec`. That says little about its role: it is the font the caller asks for, and the method works out the pixel size that actually meets it. The same name is used in the header comment and in the cell-height test. I'd like it to read as the requested font everywhere, so the intent is obvious when reading the sizing code. Behaviour must not change.

`FontFor` builds a `QFont` from the incoming `FontSpec`. It copies face, weight clamped to 1–1000, italic, underline and strikeout. It then looks up a cached pixel size keyed on the face plus "/b" (weight 600 or more) and "/i" suffixes, together with the wanted cell height (at least 1). The trouble is only naming. `spec` sits next to `font`, `wanted` and `key`, and it does not say that this value is what the caller requested, as opposed to what the search settles on. Renaming it to `requested` makes the split between request and result plain. I'll keep the struct's name and its fields as they are, because the rename only needs to be local.

The parameter name shows up in three places, and they should agree: the definition, the declaration and its doc comment ("ascent + descent is `requested.cellHeight`"), and the local variable in the `AFontsCellHeightIsTheSizeAsked` test, which passes into `SetFont`. Nothing about logic, the cache key or clamping changes. The existing test already checks that the measured height stays within `size - 2` to `size`, so it should pass unchanged and needs no new assertions.